The SimDevice member that holds the value of the --udp option is called m_udpSpec. The name does not say what the value is: a HOST:PORT address, which the usage error already describes. The member should be renamed to say it is an address, so the configure and start code reads clearly. Behaviour must not change.

Right now configure() copies the --udp option into m_udpSpec. It rejects the setup with "give --udp HOST:PORT and/or --pty" when that string is empty and neither pty option is set. start() then passes the string to openUdp() only if it is non-empty. "Spec" is vague, since the value is simply the HOST:PORT address, so I'm renaming the member to m_udpAddress. I considered a wrapper or a parsed type, but that would change how parsing and errors work, and all I want is a clearer name. Parsing stays inside openUdp().

The rename touches the declaration in the class header, the assignment and empty check in configure(), and the guard and call in start(). I still need to search the project for any other use of m_udpSpec so the build doesn't break. Nothing changes at runtime, so no new test is needed. The existing checks still apply: running without --udp or --pty must still fail with the same message, and --udp alone must still open the UDP side.